Schedule layout gives up on a richer column set too early. Any table before the last is tried only in the design font. If it would fit one step smaller, it is still dropped for a sparser table. Keep the fuller table whenever it fits in any font above the smallest.

Right now `PlaceColumns` walks `tables` and, for each one, walks `TableFonts`. If a table that is not the last fails at the first font, the `if (!last) break` ends its attempts. So only the last table ever reaches the smaller fonts. I want each earlier table to try every font except the smallest, which stays reserved for the final fallback table. The smallest font is also the one where `Columns` gets its special third argument. I'll compute a `smallest` flag once, break before assigning `RowPixels`/`HeadingPixels` when it is the smallest font and the table isn't the last, and pass the same flag to `Columns`. I'm not simply dropping the break, because then an earlier table could claim the smallest font, and that should stay the last table's territory.

There is one edge case. If `TableFonts` held a single font, earlier tables would now never be tried at all. I should check that the list has more than one entry. The comment above the function needs rewording to match. Tests should pin three things. A table that fits only at a middle font is chosen over later tables. A table that fits only at the smallest font is skipped unless it is last. The last table still falls down to the smallest font.